A pricing run currently writes every priced call into a private scratch table row by row, so the common small run pays disk cost it does not need. Small runs should keep their priced calls in memory, and only large runs should spill to the scratch table. Calls must still be filed in their original order, and the threshold has to be low enough in tests to exercise the disk path.

Right now `open()` creates a TEMP table `klv_priced` with all the call-record columns plus TARGET, and prepares `insertPriced_`. Every priced row goes through that statement, even in small runs that would easily fit in memory. I want to hold the priced calls in memory up to a byte budget and move them to the scratch table only after that. That logic belongs in its own `PricedCalls` class built over the site database, not inside the runner. The budget goes on `PricingOptions` as `pricedMemoryLimit`, defaulting to 32 MiB, so that tests can lower it. I also need to update the header comment, since the scratch table is now used only for large runs.

The hard case is ordering. Filing has to keep the original row order inside each month table, even when some calls are on disk and the last few are still in memory. The fixture needs a `pricedMemoryLimit` member that it passes through. A test should set the limit very low and price five calls across two months. It should check both the order of rowids in each table and that the long AREA text survives the trip through disk.